A control's colour fade that is told to wait sometimes returns before the control has reached its target colour. This happens when a 60 Hz frame falls due in the same millisecond as the fade's last timer step. Callers that wait on a fade expect the control to show the final colour once the call returns, so this should hold every time, whatever the timing.

Today Control::fade_color sets the starting colour, adds a timer that moves m_color towards the target and sets it to `to` once elapsed reaches fade_duration_ms. With wait set, it then calls Mainframe::wait(fade_duration_ms). The frame task paces itself and is added anew each frame, so when it and the timer task fall due in the same millisecond, the frame runs first. The wait can then end before the timer's last step has run, and the control is left short of its colour. Waiting a fixed few milliseconds longer would only move the race. What I want is to wait on the timer itself. The lambda captures a shared_ptr and fade_color keeps a weak_ptr to it. After the usual wait, fade_color runs the main loop until the weak_ptr expires. That covers both the timer finishing and the timer being killed, for example when the control is detached.

The test adds a UI timer that records the clock time of each step. Five times in a row it starts a fade right after a timer step, each start skipped 10 ms further on. For each it checks that color() equals the target and that at least 200 ms passed. One of the five starts should line up with a frame's due time and catch the race.